TGameGrid::InRun checks for a run through a cell twice, once across the row and once down the column, and the two scans are copies of the same counting loop. Any fix to the counting has to be made twice and can drift out of step. The horizontal and vertical checks should share one loop and give exactly the same answers as they do now.

InRun first rejects cells off the board. It then scans from col - reach to col + reach along the row, and separately from row - reach to row + reach down the column, with reach equal to MinRunLength - 1. Each scan counts consecutive cells of kind, treats the cell itself as matching, resets the count on a miss, and returns true once the count reaches MinRunLength. The two loops differ only in which coordinate moves. I want one loop over a small table of direction vectors, {1, 0} and {0, 1}, stepping an offset i from -reach to reach and testing col + i*d[0], row + i*d[1]. That keeps the special case on the cell itself (i == 0) in one place. I would not write a generic line walker, because it would be more than this needs.

The counter has to start at zero for each direction, so a partial horizontal run cannot carry into the vertical scan. Cells beyond the edge go to IsKind just as before. A test should pin down runs that pass through the cell horizontally and vertically, runs that end exactly at the cell, an L shape that must not count, and cells near the board edges.